The simulated-board tests check some behaviours twice. The table of script runs (run to the end, one step, stop at a breakpoint and resume, error answers, card events, the .config/.write directives) and the full triple-DES authentication trace are asserted line by line in C++. The scenario and golden-example cases check the same outputs. Any change to an answer's wording or to the order of the trace means editing both, and the two copies drift apart. Each of these behaviours should be checked in one place. The C++ tests should keep only what the scenario cases cannot express.

This fixture has two large data-driven tests that replay whole scripts against the simulated card and compare traced output. `ScriptsRunToTheEndOrToWhereTheyHalt` feeds six scripts through `NewConnectedDoc`, with stepping or a breakpoint where the case asks for one. It compares the received opcodes, the marked line and one decoded answer text such as " SELECT CARD 3 EXECUTED" or " ERROR 0x11 : NO CARD IN THE SELECTED SLOT". `TheCardsKeyAuthenticatesAndTheDirectiveEndsLikeAStatement` runs `.3des(08,10,<card key>)` between a select, a reset and a firmware request. It then checks every record from the GET CHALLENGE onward against a twelve-entry vector, down to the last two bytes of each frame. Both tests pin output text and trace order, and that is what the golden examples and scenario cases exist to pin.

The trouble is the duplication, not a bug. Right now the same trace is written out in a scenario file and again in C++. A change to an answer string or to the trace layout breaks both, and whoever fixes one can miss the other. The companion test files are being cut back the same way. The directive tests drop the .trace, .info, .escape and missing-duration checks in favour of directives_trace and directives_duration. The firmware tests drop the per-command table in favour of sim_firmware and sim_card. The protocol examples run through tavric-run also go. This file should follow the same rule.

I would rather delete these tests than thin them down. A slimmer copy that still asserts opcodes and answer text would be the same duplicate with less detail. The golden example triple_des already covers the authenticating exchange end to end, so I'll note in the `TripleDesExchange` fixture comment that this exchange is the golden example triple_des. A reader then knows where that coverage went. The fixture itself stays, with its `Des` helper and `kCardKey`, because `AnErrorAnswerEndsTheExchangeAndResetsTheCyphering` still uses the class. `AnswersArePostedNeverDeliveredInsideSend` stays too. It is about how the answer is delivered, and no scenario file can express that.

Before removing the script-run table I still need to confirm that each of its rows has a scenario case. The full run, the single step, the breakpoint with its resume, the empty-slot error, the `.escape` card event and the `.config`/`.write` sequence each need a home. I expect they are covered, but the breakpoint-and-resume row also checks `IsStepMode()` and that resuming sends every line. If no scenario asserts those two things, that row needs a scenario of its own, or those checks have to stay in C++.

Some of what the triple-DES test checked is internal state, not trace. Between the challenge and the answer to the cryptogram, trace is off and `IsExchangePending()` is set. Afterwards the card reports `IsAuthenticated()`, the cyphering flags are clear, trace is back on, `GetCommandType()` is zero and the run has stopped on line 3. A golden trace probably shows trace going off and coming back and the authentication succeeding. The raw flags and the command type are not trace output, though. I need to check whether `AnErrorAnswerEndsTheExchangeAndResetsTheCyphering` or a scenario covers the flag reset. If neither does, I should fold a small assertion on those flags into the remaining error-path test rather than keep the whole success trace.

Once this is done, the file should still build without the helpers only these tests used. `Opcodes`, `Records`, `MarkedLine` and `AllRecords` may now be used by fewer tests, so I need to check whether any of them is left unused. The test suite should still pass, with the scenario and golden-example runs carrying the checks this file no longer makes.